TextToFloat gives back infinity when a text holds a number beyond the float range, such as "1e39". TextToInt already clamps out-of-range numbers to INT_MAX or INT_MIN. Make float reading act the same way: clamp to the largest finite float, with the sign kept, so callers never receive an infinite value.

TextToFloat finds the leading decimal form in the text: an optional sign, digits, an optional fraction, and an exponent only when digits follow it. It then hands that substring to std::strtof, which returns HUGE_VALF (infinity) on overflow. The test currently expects this, with isinf on "1e39" and a comment that the readers' range checks refuse it. I want the float reader to match TextToInt, whose out-of-range results are INT_MAX and INT_MIN, so no caller has to deal with infinity.

Clamping the strtof result is one option, but I prefer to parse with strtod and clamp to ±FLT_MAX before narrowing. That catches "3.5e38", which fits a double but not a float, with no isinf special case. A value past the double range, such as "1e400", comes back from strtod as ±HUGE_VAL, a long run of digits such as forty nines comes back as a large finite double, and the clamp still brings each down to ±FLT_MAX. Underflow such as "1e-50" should read as 0. I'll add <cfloat> and change the test to check FLT_MAX for each of those cases and -FLT_MAX for "-1e39".